The viewer's command-line building code is formatted inconsistently with the rest of the project. Some short functions have their body on the same line as the signature, while others are split. Some signatures and calls are wrapped even though they would fit on one line under the project's current width. I want this file, and the others touched with it, to follow one consistent style so formatter runs and reviews stop producing noise. Behaviour must not change at all.

The file assembles Ghostscript argument strings from small helpers. StartFragment and DeviceFragment put their single return statement on the signature line, while SaferFragment and ResolutionFragment put it on its own line. ArgumentList and RenderArgumentLine wrap their parameter lists, even though PaperSizeFragment, which is about as long, sits on one line. The kPaper initializer in PaperSizeFragment is broken at an arbitrary point. The layout probably comes from different formatter settings at different times, and the cause is style drift, not any defect in logic.

I'll reformat the file to a single style. Every function body goes on its own lines, with no one-line functions. Signatures that fit within the line width are joined back into one line. The paper-size table becomes a column-aligned initializer. I could hand-edit only the worst cases, but that leaves the file out of step with the formatter and the drift would come back. The same style also needs applying to the neighbouring files that show the same patterns: the settings store's KeyOf and FileName, the test helper's ScratchDir, the InputBox call in the Qt services, and the long EXPECT lines in the Ghostscript binding tests.

The risk is purely accidental edits. The kPaper entries and their order must stay exactly "11x17", "a3", "a4", "a5", "b4", "b5", "ledger", "legal", "letter", because the media index maps into that table. The string literals in StartFragment and DeviceFragment must not change. No new test is needed. The existing tests, including the one expecting the argv "gswin32c|-dNOPAUSE|/tmp/a file with blanks.ps|", should pass untouched, which confirms the change is cosmetic.